The telephone exchange model is carried around as free text, such as "PANASONIC", "PHILIPS", "YEASTAR" or "panasonic", and each consumer compares or upper-cases it in its own way. A stray letter case or a typo silently changes behaviour. The model should be one of a fixed set of known choices, read case-insensitively. Unrecognised stored text should still survive a save untouched.

Right now `RecordLayout::Model` is a QString that defaults to "PANASONIC". `isPhilips`, `isPanasonic` and `isYeastar` compare it against Latin-1 literals. `SetupValues::load` upper-cases the stored TelCentrala text, and `SetupValues::exchangeModels` hands out a list of strings. Each consumer normalises the text its own way, so "Philips" can match in one place and not in another. I want a single `ExchangeModel` enum with Panasonic, Philips, Yeastar and Other, owned by the setting key. That key parses the text case-insensitively, maps a missing or empty key to Panasonic, and writes known models by their canonical name. Writing Other leaves the existing text untouched, so a site running "SIEMENS" is not overwritten.

`RecordLayout`, setup values, the outgoing report options and the fuzzer all switch to the enum. The Parametri tests should compare `l.Model` against enum values rather than strings. The settings-store test should pin case-insensitive reads and reject near-misses like "YEASTAR S50" or "PHILIPS2". It should also check that canonical names round-trip and that the offered list is in order.